The window description dump writes one line per child control giving only its class and its rectangle in client coordinates. From that, a check cannot tell which button or label is which, or whether a control shows the expected caption. Each control line should also carry the control's visible text, written as UTF-8 so that non-ASCII captions come through intact.

Right now DescribeWindows walks the child windows of each drawn window. For every child it writes "control CLASS L T W H": the class name from ClassOf, then Rect of the box after it has been offset into client coordinates. The class name becomes narrow text by copying each wchar_t into a char, which is fine for ASCII class names but would mangle captions. So I want a small helper that reads the caption with GetWindowTextW into a 256-wide buffer, and a second helper that converts wide text to UTF-8 with WideCharToMultiByte. I size the output at four bytes per UTF-16 unit, and when the result is zero or negative I resize to an empty string so a failed conversion gives empty text, not garbage. The text goes last on the line, after the rectangle, so anything parsing the numbers by position still works, and the comment above the function has to describe the new field.

There are edge cases. A control with no caption gives a trailing space followed by nothing. Captions longer than 255 characters are cut off. A caption that contains a newline would break the one-line-per-control format; that probably needs a look if such controls exist. Whatever parses this output elsewhere should be checked so it treats everything after the height as text. A test should pin down that a labelled control's line ends in its exact caption, including a non-ASCII one encoded as UTF-8.